When the controller link fails during a button action, for example resetting the board on Exit, the error should be shown and the program should end through the application's usual end-of-program path with code 1. Today the action handler shuts down Qt's loop itself, and nothing tests this failure case.

RunAction wraps each UI action. It reports a board-link error or any std::exception through ReportAndEnd, and an outer handler catches app::ProgramExit and calls QCoreApplication::exit with its code. By the time ProgramExit arrives, ExitProgram has probably already told the environment's end hook that the program is over, and that hook should decide what happens next. Calling QCoreApplication::exit bypasses that decision. It also ends whatever event loop is running, including a test's loop when OnProgramEnd is a no-op. So I will have the ProgramExit handler only stop the action, and I will drop the QCoreApplication include. I won't move the Qt exit into the hook's default here. Whether the real application's hook already ends the loop still needs a look.

To drive this path, FakeController needs a failReset switch. ResetController moves out of line. It still counts resets, then, if failReset is set, throws link::BoardLinkError(7, "ZentrovaCom", …), which needs that header. The test clicks btnExit with failReset set. It checks for exactly one message, whose text is "Error " followed by the code for 0x80047537 and then "\r\nThe controller stopped answering", with the title "COM3: PLYX3", and it checks that exitCodes is {1}.